Each vehicle's default keys cover only accelerate, reverse, left, right and brake. The game is gaining a rescue control, so every player needs a default rescue key too, without having to write their own keys line. The key should be easy to find, sitting next to that vehicle's accelerate key: Numpad9 for blue, E for red, O for green.

At present, startingKeys holds five keys for each vehicle, in keys-line order: accelerate, reverse, left, right, brake. Blue uses the keypad, red uses W Z A D S and green uses I M J L K. Elsewhere, controls are moving to six bits per vehicle with rescue as the sixth, and a keys line may now name a sixth key. The defaults therefore need a sixth column, or a player who never writes a keys line has no rescue at all. I want to put rescue directly right of accelerate: Numpad9 beside Numpad8, E beside W, O beside I. Those keys are easy to reach, and none of them is already taken in the table.

I am widening the array from 5 to 6 and keeping the existing order, so that rescue stays at the last index. That index probably matches keyRescue and keySlotCount, but I still need to check that whatever copies from startingKeys loops over the full slot count rather than a hard-coded 5. The comment above the table should list rescue as well. A test should confirm that each vehicle's default rescue key is what I expect and that no default key clashes with another vehicle's keys.